The resolver test sandbox manages its descriptors by hand: the loopback socket in BringLoopbackUp and the saved network-namespace descriptor oldNetns_ are each closed by explicit close calls on every path. Other platform code across the project is moving to a shared owning-descriptor wrapper, and this file should follow the same convention. Each descriptor should be released exactly once however the function or destructor exits, so that future edits cannot leak one or close it twice. Behaviour must not change: the sandbox still enters its namespace, brings loopback up, and restores the old namespace on destruction.

Today BringLoopbackUp opens an AF_INET datagram socket, runs SIOCGIFFLAGS and then SIOCSIFFLAGS on "lo", and closes the socket before returning. The constructor opens /proc/thread-self/ns/net into oldNetns_, and if that open or unshare(CLONE_NEWNET) fails it records error_, closes the descriptor when it is non-negative, and sets it back to -1. The destructor calls setns and then close. Each of these is a hand-written release, and the early-return paths are where they get missed. The other platform files are switching to platform::linuxos::UniqueFd, so I will use it here as well and not keep a local idiom.

In BringLoopbackUp the socket becomes a const UniqueFd. Because the destructor closes it, the final ioctl can go straight into the return expression. The short-circuit stays the same: SIOCSIFFLAGS runs only if the get succeeded. In the class, oldNetns_ has to change from int to UniqueFd. That header edit still needs doing, along with any other place that compares oldNetns_ against -1. The constructor then uses Reset(open(...)), tests with operator bool, and calls Reset() on failure. Reset may call close and overwrite errno, but error_ is built from strerror(errno) before that, so the message is unchanged. In the destructor, the setns call goes under the if (oldNetns_) check and the member's own destructor closes the descriptor afterwards. setns still runs before the close, since member destructors run after the destructor body.

A test should build the sandbox and destroy it, then check that the thread is back in its original network namespace. It should also check that the process has no extra open descriptors afterwards, both when entering the namespace succeeds and when it fails.